The machine class's header pulls in the headers of nearly every other runtime area. Because of that, the core cannot build on its own, and touching any member's header rebuilds everything that includes the core. The machine's members are also reached in mixed ways: some are public values, some are public owning pointers that callers dereference, and teardown order is managed by hand in the destructor. We want the core to depend only on forward declarations, with each member reached through one uniform accessor. The ordering-table list-walk tests also need to keep compiling and passing against that surface.

Right now Core exposes its services as public fields. hostPackets and otTables are std::unique_ptr members, so every caller writes *core.hostPackets or core.hostPackets->insertAfter(...). vertexPlaces is held by value, and callers write core.vertexPlaces.track(true). The header includes gte.h, vertex_places.h, owner_ledger.h, store_watch.h, spin_detector.h and several more. It has to, because value members and inline uses need complete types. So the core's header sits at the root of most of the runtime's include graph.

The goal is for the core header to include only its own area and to forward-declare everything else. Once that's the rule, no member can be held by value with a full type in the header, and no caller should depend on how a member is stored. The clean way to get there is to make the members private with a trailing underscore: hostPackets_, otTables_, vertexPlaces_, storeWatch_, and so on. Each one gets a reference-returning accessor with the old name: hostPackets(), otTables(), vertexPlaces(). That one call form works whether the member is a unique_ptr or something in-place. It also lets me change the storage later without touching callers. I considered keeping the public unique_ptrs and only forward-declaring. That would still leave the pointer-versus-value split leaking into every call site, and it would still force the heavy headers back in wherever a by-value member like vertexPlaces lives. vertexPlaces_ is still constructed from writeRollback, and I expect to hold it in place through the new in_place.h rather than as a plain value. That needs checking once the header compiles.

The hand-written destructor currently resets the dispatcher, executor, catalog, control, otTables, hostPackets and gpu in that order, "before the members held by value". I want it to become = default and rely on reverse declaration order. That only holds if the members are declared so the owned services come after what they reference. The constructor's initializer list also has to follow declaration order. I'll order the declarations so that nativeDispatcher_ and mrecExecutor_ are destroyed first, as they are today. The Core constructor body still calls storeWatch().configure() after both attach calls, through the accessor.

Other changes follow from this. The ordering-table code drops its local kRamWordMask and kKseg0 in favour of Core::kRamWordMask and Core::kKseg0. It reaches packets through core.hostPackets() and includes owner_ledger.h itself, since the core no longer provides it. The same kind of update is needed anywhere a file leaned on the core's transitive includes. Any such file will fail to compile until it includes what it uses, which is the point.

In this test file the changes are mechanical. The packets() and tables() fixture helpers return machine.core.hostPackets() and machine.core.otTables() instead of dereferencing pointers. The vertex-places test switches to machine.core.vertexPlaces().track and .note. The three death tests call insertAfter, replace and moveX through hostPackets(). The behaviour under test stays the same.

What the tests should pin down is that nothing observable moves. The list walk still sends every word with its address, node and place. The stale note for 0x00300041 is still ignored. Off-chain inserts, a replacement of another size, and a move of a poly-line still abort with exactly the same FATAL messages. If those pass unchanged, the accessor refactor has left the walk intact.